The worker executors are currently passed around in two places. `serve` takes them as its own parameter to spread accepted connections. `SessionContext` also carries them so the /ws upgrade can move a socket to its room's worker. That means two handles that must agree, and session state that holds something sessions never use. One owner is wanted, so the accept loop and the upgrade path always use the same workers.

Today `serve` receives a `std::shared_ptr<const WorkerExecutors>` next to the router and rotates new connections over it with `turn`. Separately, `SessionContext::workers` holds what is probably the same set. After admission, `serve_connection` passes `router->sessions` to `move_to_room_worker`, which only reads `sessions.workers` to choose the room executor. So the workers live in session context purely for the HTTP upgrade step. Nothing stops a caller from handing `serve` one set and the session context another. The `Router` is already built once at start-up and shared by every connection, so it is the natural single owner.

I'll add `workers` to `Router` and drop it from `SessionContext`. `serve` loses its parameter and reads a raw pointer from `router->workers.get()`. `move_to_room_worker` takes a `const WorkerExecutors*` instead of the whole context. A null or empty set keeps today's meaning: the listener's executor for accepts, and stay put on upgrade. Headers shift their includes of worker_executors.hpp accordingly. Start-up code that builds the router and calls `serve` still needs updating. A test should pin down that, with workers set, accepted connections rotate across them and an upgraded room lands on `room_executor` for its id. With null or empty workers, both paths should stay on the original executor.